When a page calls window.open for a blank window it means to write into, or for a blob: or data: address it built itself (a preview, say), the shell gives it no window of the program. Such pages should get a real window that shares the opener's web process, hands the page back a working window object, sizes itself as the page asked, follows its page's title, and closes on window.close().

Today the WindowHost interface only lets a window dispatch events and report its own destruction, and create_web_window always builds a view on the web context for the data directory. Nothing can answer the engine when a page asks for a new window. For the page to get the new window's object back, the view has to be created related to the opener's view rather than on its own context, and that view has to be returned to the engine synchronously on the main thread. So I am adding an open_popup hook to WindowHost that takes the opener and the address and returns a WebKitWebView, or null when no more windows may open. I am also adding create_popup_window next to create_web_window, taking the related view and the address. Passing the address separately matters: the engine does the first load, but if the web process ends, the view needs the address to load again.

The backend implements open_popup by copying the opener's scripts, user agent, file drop and data directory, and picking a free popup-N label. The window starts hidden and shows once the engine reports it ready. Which addresses reach here is decided elsewhere; other addresses probably go to the system browser. A test should check that a blank, blob: or data: request gets a related view, and that the hook returns null once the window limit is hit or while exiting.